In the status code setup window, if another workstation deletes a status code while I am editing it here, pressing Save does the wrong thing. Instead of telling me the code is gone, it either writes my edits into whatever row now holds that record number or shows a misleading "unable to lock" message. Delete behaves the same way. Adding a code when every status code number is used gives only a generic failure message. Save and Delete should notice a code that was deleted elsewhere, say so plainly, and refresh the list. A full number range should be reported as exactly that.

Today `GATHER(recno)` does `GOTO` to the record number remembered from the list, then `RLOCK`, then writes the radio button, the combos and the icon into that row. It returns true or false, and `BUTTON_SAVE` turns false into the lock-refused message. `BUTTON_DELETE` follows the same steps with `GOTO`, `RLOCK` and `DELETE`. None of this checks that the row at that record number is still the status code the user picked. If another workstation deletes it, the lock may fail and the user is told to try again later, which will never work. Or the lock may succeed on a dead or reused slot and the edit lands in the wrong place.

The fix is to remember the row's identity (`S_ID`) and check it under the lock. The sibling setup screens are being moved onto shared helpers for this: `lockRowWithId` for edits and `deleteRowWithId` for deletes. Each returns a three-way result, Held, Refused or Gone. I'll use the same helpers here rather than write my own compare after `RLOCK`. That keeps the rules identical across employees, departments, resources and status codes, and the helper decides "gone" after taking the lock, so nothing slips in between the check and the write. A plain bool cannot carry three outcomes, so `GATHER` will return the lock result. On success it commits and unlocks just as before, then hands back Held.

For the identity I need a `rowId_` member. `EDITS_ENABLE` already positions on the record through `findCode` when it is not adding, so I'll read `S_ID()` there. For an add, `appendWithNewId` already returns the new id string; I'll store that, so a freshly added code that someone removes before Save is caught too. The same call can report why it failed through the new `NewIdError` out-parameter, and I'll show "No more status code numbers are free." when the cause is `NoFreeId`. Other failures keep `appendFailedText()`.

In `BUTTON_SAVE`, Refused keeps the existing lock message and returns, leaving the typed values in place for another try. Gone shows the new deleted-elsewhere text. It then clears `ISADDING` and `addedRecno_`, rebuilds the list box, disables the edit fields, selects row 0 and scatters, so the screen no longer shows the vanished code. When recno is 0 there is nothing to gather, so I treat it as Held and the rest of the save path runs as before. In `BUTTON_DELETE`, `deleteRowWithId` is keyed on the list value passed through `tableText`. Only Refused is an error. Gone needs no message, because the list rebuild that follows already shows the code missing.

Some declarations have to change: the header needs the new return type for `GATHER`, the two text functions and `rowId_`. It's worth checking whether anything else calls `GATHER` and expects a bool.

Tests should cover these cases: saving after the row was deleted elsewhere gives the deleted message, writes nothing and resets the list. A refused lock still gives the lock message and keeps the edits. Deleting an already-deleted code shows no error. An add with every id used shows the no-free-id text. A normal edit still commits to the right row.